The smart bomb works out the red alien's hit box on its own, and the list cleanup it does afterwards duplicates what the collision pass does. Both copies have to stay in step by hand. The smart bomb should treat aliens exactly as bullets do, including the narrower box for the red alien. Its removal of destroyed ships, satellites and meteors should behave the same as it does now, with no change to gameplay.

In smartBomb the alien rectangle comes from positionRect, and the red alien, detected by a content width of 50, is then patched to a 46 by 38 size. The collision pass builds the same rectangle in an anonymous-namespace alienRect. After that, smartBomb defines a local `gone` lambda and calls std::erase_if on ships, sats and meteors against delAliens2, delSats2 and delMeteor2. The collision pass has its own listed and removeListed helpers that do the same job. Because of these two copies, a change to one can quietly drift from the other.

I'm moving alienRect onto Ship so the bomb can call it, and it will build on screenkit::fullBounds, since positionRect is going away. The list helpers will live in a shared header, ObjectLists.h, that both files include, which lets <algorithm> drop out of this file. smartBomb still shrinks the width and height by 1 after the lookup, and that stays. One point to check is that removeListed returns early when the gone list is empty. That makes no difference to the result. A test should confirm that a red alien at a given position is hit by the bomb exactly when it would be hit by a bullet. It should also confirm that the lists end up free of the deleted objects.